The native gateway modules are hard to read because the names are terse and inconsistent. The shared helpers are named `keep`, `import`, `str` and `take`, which say little about what they do. State fields such as `LONG`, `MARKET`, `SUBMITTED`, `s_hash_qmt`, `one_hundred` and `d_host` do not say what they hold or where it comes from, and the object-list macro carries a gateway-specific prefix. I want the helpers and fields to have clear, descriptive names that are consistent across the modules. Nothing visible from Python may change: the same module attributes, class attributes and defaults.

Today `init` fills the module `State` with a long run of `qn::keep(field, value)` calls. For names the module both keeps and exposes as attributes, it uses a local `take` helper. Enum members are stored under bare names like `LONG`, `MARKET` and `FAILED`. Strings sit in `s_`-prefixed fields, some built with `qn::str` and some with `qn::intern`. The fallback link settings live in `d_host`, `d_port`, `d_db`, `d_prefix` and `d_timeout`. To reach `sys.flags.optimize`, the code interns the attribute names by hand before calling `qn::getattr`. None of this is wrong, but a reader has to open the helper layer to learn that `keep` stores a new reference into a state slot. A bare `LONG` on the state also does not say which enum it belongs to.

I am renaming throughout rather than adding comments, because the names are used at every call site and comments would not travel with them. `keep` becomes `store_field`. `import` becomes `import_module`, which no longer reads like a keyword. `str` becomes `new_str`, which sets it apart from `intern`: one makes a fresh string and the other an interned one. The local `take` becomes `reexport`, since its real job is to keep the object and also publish it as a module attribute, the way a Python module's own imports are. Enum members get `Enum_MEMBER` names, such as `Direction_LONG` and `OrderStatus_CANCELLED`. String constants use a `text_` prefix, and `one_hundred` becomes `int_100`. The link fallbacks become `default_*`. The object-list macro drops its gateway prefix and becomes `MODULE_OBJECTS`, with `MODULE_NAMES` alongside it.

For the `sys.flags` lookup I pass plain C strings to `qn::getattr` instead of wrapping them in `qn::intern`. This relies on `qn::getattr` accepting a `const char*`, and I still need to check that overload and what it does with the name. The `datetime.now` lookup changes the same way.

I must keep each string's construction as it is. `text_1min` and `text_market` stay interned, while the ping text, "Qmt" and "follow" stay freshly built. Only the helper's name changes. Every field in `MODULE_OBJECTS` has to match the names that `init` and the method files use, or the build fails. That is the main risk: any remaining use of `st.LONG`, `st.s_follow`, `st.s_ping_ok`, `st.one_hundred`, `st.s_market` or `st.d_*` elsewhere has to follow. The `__init__` code reads the `d_*` fields and has to move to the `default_*` ones as well. The other modules using the same helpers, such as the CQG one, need the same pass so that `keep`, `import` and `str` are gone everywhere and nothing still calls the old spellings. The `qn::Obj` parameters in the init signature also become `qn::Handle`. It is worth checking that the helper header provides every new name.

The order of the imports and attribute additions stays the same, so import-time failures surface as before. `GATEWAYS["Qmt"]` still falls back to an empty dict for `QMT` when it is missing or falsy. The class attributes `TIME_STEP`, `SHORT_INTEREST_RATE`, `NAME` ("QMT") and `KL_ALLOWED` keep their values.

A test should import the module and confirm that every re-exported name is still present as a module attribute: `AccountBalance`, the candle-rollup functions, `Bar`, `Stock`, `BaseGateway`, the QMT symbol helpers, `GATEWAYS`, `DATA_PATH`, `TIME_STEP`, `QMT` and `_DEFAULT_HIST_RPC_TIMEOUT`. It should also check that `MainlandGateway.NAME` is "QMT". Constructing a gateway from a GATEWAYS entry with no Redis settings should still use host 127.0.0.1, port 6379, db 5, prefix "quillon:qmt" and a 10 s timeout.